On Linux the settings file is read and written through Qt's own INI handling, and that has two problems. A value written as a typed value (an "@Variant(...)" entry) is decoded by Qt. One nested deeply enough can exhaust the stack and bring the program down at start-up, instead of that one setting just taking its default. And when the lock beside the file cannot be taken, for example because a folder sits in its place, saving a setting can hang. Every value should be read as plain text and fall back on its own. A write that cannot get the lock should fail within about a second with the usual settings error. What the program writes must still read back, in this run and the next.

Today QSettingsBackend is QSettings("Marvane", "Tabrix") in the native format, which on Linux is ~/.config/Marvane/Tabrix.conf. Reading a value there goes through Qt's INI parser. That parser treats "@Variant(" specially and turns the escaped bytes into a typed value. It probably does this with a recursive decoder, so a value built from tens of thousands of nested variant headers recurses until the stack runs out. One bad line in the user's file is then a crash rather than a fallback for that key. Writing goes through Qt's lock file next to the store. It still needs a look how long QSettings keeps retrying when that lock cannot be created, but it is certainly not bounded by anything we choose.

I could try to pre-screen the file for "@Variant(" before handing it to QSettings. That still leaves the lock behaviour in Qt's hands, and it means knowing every other special form Qt might decode. The cleaner route is for the backend to read and write the INI file itself on non-Windows platforms. Values stay plain text, a malformed value simply fails to parse as an integer or colour and takes its default, and the lock attempt gets a one-second limit. Windows keeps the per-user registry key through QSettings, now without the machine-wide fallbacks.

The edge cases to respect come out of the tests I want. A bad KonnexCellColour must not stop CreateRowOnEdit on the next line from loading, and the colour must come back as its default, TColor(0x00FFFFFF). When the lock path is a directory, BooleanMenuItemOnClick must throw TabrixError. The toggled option must stay toggled in memory: CreateRowOnEdit starts at 1 and reads false afterwards. The file must keep exactly its old bytes. Writing must produce a "[General]" section with keys in the order they were first written, and a key never written must read as std::nullopt.

The backend's header comment has to change to describe the split between registry and self-managed INI, the absence of typed decoding, and the one-second lock limit. The existing load paths for missing or oversized files should keep behaving as their tests already expect.

The tests run the store in a child process through InChildProcess, so a stack overflow fails the test instead of killing the runner. The nested value uses 30000 repetitions of the variant header, deep enough to matter for a recursive decoder. The lock test measures elapsed time against 1500 milliseconds, which leaves slack above the one-second limit without letting a long wait pass. The round-trip test compares the whole file byte for byte, which pins down the format a later run will read.